The drill screen loads every stored exam with all of its answers just to schedule review cards, even though the drill only cares about answers that were wrong. As history grows this reads far more than needed. The drill should load only the wrong answers, while other callers still get full exams.

Today History::exams() reads each exam and then runs one query over the whole answers table, ordered by exam and position, attaching every answer to its exam. TFormTreino::Atualiza passes that full list to Drill::schedule together with drillAnswers(). Drill::schedule probably only uses the wrong answers. So the cost is reading and building every right answer too, for nothing. I'll add a parameter to exams() choosing all answers or only wrong ones, defaulting to all so existing callers are unchanged. In the wrong-only case the answers query gains a filter on correct = 0 and keeps the same ordering. I prefer this to filtering in Drill or in the form, because the point is to avoid loading those rows at all.

One edge case: an exam whose answers were all right still has to come back, with an empty answer list. The exam query is separate from the answers query, so every exam is still listed in the same order. Whether unanswered questions (given empty) count as wrong depends on how correct is stored, and I still need to check that. The test should compare the wrong-only result against the full result. It should check that each exam id matches by position, and that the answer numbers equal the full list's non-right answers, in order.